Several search-stage routines take the whole Solver object even though each uses only a few of its parts. Reflection preparation, try scoring, the PATFOM computation and result-file writing all reach into the Solver for whatever they need. Because of this, a reader cannot tell from a signature what a routine reads or changes. It also means none of these routines can be tested without building a full Solver. Each one should state the data it depends on, and its behaviour and output should not change.

Today prepare_reflections(Solver& s) starts by switching the timer to data_input. It then binds local references to s.run, s.par, s.refl and s.search. It also reaches directly for s.atoms when centring the fragment, for s.symmetry.operators when building the operator images, and for s.timers, s.clock, s.cosine_weights and s.out in the triplet stage. This means the function touches ten members. Only four of them are aliased at the top, so the other six are easy to miss. Its neighbours are written the same way: score_try writes cc_all and cc_weak back into s.run, and compute_patfom and write_result_files each take the whole Solver.

I'm going to spell all ten out as parameters: the reflection arrays, run state, parameter block, search state, atom list, operator list, cosine weight table, timers, clock and printer. The parameter block is only read, so it can become const. Run state, search state, the reflection arrays and the atoms are modified, so they stay mutable. The body otherwise keeps its order and calls, and the first_call guards on the triplet build and report do not change.

I could have grouped these into a new context struct, but that would just be a smaller Solver and would hide the dependencies again. The parameter list is long, but it tells the reader exactly what is used. The caller in run_search has to pass each member of s explicitly. The other routines get the same treatment. score_try should return its two percentages rather than write into the run state. compute_patfom should take the cell symmetry it now builds from s.cell and s.symmetry. Because the timer switch to find leaves compute_patfom, that switch has to move to the call site. A test should check that every call site produces the same listing and result files as before, and that the first_call triplet output still appears only once.